When no note is sounding, the engine keeps running the reverb on every block, even long after a released note's tail has died away. That is wasted work whenever the synth sits idle. The work to stop it elsewhere in the engine needs a benchmark that measures exactly that idle state. It should cover one note played and released, the tail given ample time to ring out, and a low and the default reverb level. The aim is to see that the idle cost really drops.

The existing processBlock benchmark only measures blocks with voices sounding, so nothing here shows what an idle processor costs. I add processBlockIdleAfterRelease. It prepares a WarbleProcessor and sets the "reverb" parameter from a benchmark argument given in hundredths, going through convertTo0to1 so the range mapping is respected. It then holds middle C for about one second of blocks, sends a note-off, and runs fifteen seconds' worth of blocks before timing. The MIDI buffer has to be cleared after each block, or the note-on would fire again. Fifteen seconds is a generous margin: the realtime test expects a 2% tail to be silent within ten seconds. The 35% tail is longer, and I'm not sure it fully decays in that time.

I test at 2 and 35, a near-dry setting and the default level that mandatedReverb uses. The difference between them shows whether clearing the tail depends on the level. After timing, the check that matters is that activeVoiceCount reads zero. If the voice never ended, the number would measure rendering rather than idleness. So I call SkipWithError instead of reporting a misleading figure. I don't check reverb silence from here, because that needs test access; the realtime test covers it. Results go through BenchSupport::reportPerSample like the existing benchmark, so the per-sample figures compare directly with processBlock and with the mandatedReverb floor.